A trial check of a token currently reports success whenever the parse succeeds. A full parse of the same text can still be refused later because its tree text is too large, so the two calls can disagree. The check should reach the same verdict, and the cheap, forest-free path should be kept.

Right now `TypedParser::check` runs the parse through `run` and returns only the failure. On success it throws the roots away. The synthesizer's `try_feed_ok` builds on that. It can therefore say yes to a token that `try_feed` then rejects, because the tree text over the roots passes the budget. Answering that needs the roots of the successful parse, and `check` gets them from `run`. Switching `try_feed_ok` over to `parse` would build the forest and the arena snapshot, and `check` exists to avoid exactly that.

So I'll give `check` an optional out-pointer for the roots, defaulting to null so existing callers compile unchanged. It gets filled only on success. The roots index into `arena`, so the header comment must warn that they are valid only until the next parse. This matters because the trial parser is reused across candidates. A test should feed a token whose tree text is over a small `text_budget` and assert that `try_feed_ok` and `try_feed` both refuse it. It should also confirm that passing null keeps the old behaviour.